The operator page handlers take the whole application context. Because of that they are tied to every part of the program and are hard to test alone. Each handler should depend only on a narrow set of operations it actually needs: stopping DNS, build status, settings and the like. The routing should pass that narrower interface in.

Right now the routing code hands `app::Context&` straight to each operator handler, such as `HandleTovoStatus`, `HandleToggleDns` and `HandleSearch`. Those handlers then reach into context members like `StopDns()`. Their header forward-declares `app::Context`, so any test has to build a full Context. I want the handlers to take an `operator_ui::OperatorHost&` instead. The application builds one with `MakeOperatorHost(*this)`, the same way it already builds the `BuilderHost`. Context owns it in `operator_host_` and exposes `operator_host()`.

The order of construction matters. The host is created after `builder_` exists because it probably forwards to the Builder. So I declare the `unique_ptr` before `builder_`, which makes it destroyed after the Builder, and that still needs a check. Every handler's signature and call site in the routing code has to change. A test should drive a handler such as `HandleTovoStatus` or the DNS toggle through a fake host and check that it calls the expected host operations.